Help from the program is opened as a file address with a "#context-N" anchor. Some desktop openers drop the anchor, so the user lands at the top of the help file instead of the topic they asked for. Each help topic should instead open as a page of its own, addressed without an anchor. The tests that check which help topic opens should keep passing under that scheme.

Right now the phrase form test checks the URL's local file and fragment. It expects the first open to be the Phrase.htm page with an empty fragment, and the second to carry fragment "context-201". Once the help code opens a separate page per part beside the help file, with no anchor, the fragment check for context 201 stops holding. So the test should ask a shared helper which anchor, or part, a given URL stands for relative to the help file. HelpAnchorOpened returns an empty string for the contents and the part name otherwise. HelpContextAnchor(201) builds the expected part name instead of a hard-coded "context-201".

To pass the help file into that helper, I keep its path in a local helpFile rather than only handing it to SetHelpFileName inline. The same conversion is needed in the message dialog, dialog and help command tests. Those tests write their own temporary help file, and they also have to write pages for the contexts they open, because a missing part page is expected to raise an error. This test points at the real Phrase.htm in the program folder, so the phrase help pages probably have to exist there, including one for context 201. That still needs a look. The test pins two things: the Help button opens the contents page, and the context-sensitive call opens the page for context 201.